When the children finish, the merge reads each finished task's responses file by name and trusts whatever sits at that path, even a link or a file some other user put there. It also writes responses.json through whatever is already at that name. The merge should only include a task file that is a regular file owned by that task's user. Any other file should be left out with an error naming it and the reason, and its task should count as failed. responses.json should be replaced without following a link, and each task file should be written only as the calling user. This matters because the children run as different users in one output folder.

Today `saveResponses` hands its document to `tav::writeJsonDocument`, and `mergeResponses` takes bare file names. It reads each one with `tav::readWholeFile` and writes responses.json "replaced when present", with no check of who owns what it reads or what it writes through. `reapChildren` returns `succeededFiles`, so the merge never learns which user each file belongs to. I'll change the merge to take, per file, the name and its task's user. Each user is resolved with `getpwnam_r`, and the file is read through `readOwnedFile` against that uid, probably from output_folder.h. A file that fails is logged and skipped, not fatal. A file that does not parse still aborts the whole merge as before.

The caller needs more than a bool, so `MergeResult` carries `written` and `refused`. main exits 0 only when nothing was refused. `ReapResult` should hold task indexes rather than names, so main can pair `fileNames[i]` with `tasks[i].user.name`, and `reapChildren` drops its file-name parameter. Saving goes through `writeOwnFile`, keeping the same indent-2 dump in a local `writeDocument`. Edge cases: a user name that no longer resolves, an empty list (still null), and a stale responses.json or a link at that name. The existing tests need a helper that tags files with the effective user. They should also pin down that a link or a missing user is refused, counted, and logged, while the remaining files still merge.